Rolling back an undo on a shared file can cut away bytes that another handle of the same file appended, because the rollback always trims the file back to its starting length. Rollback should refuse and report failure instead of destroying another handle's data.

The rollback today restores the kept pieces and then truncates to the length recorded when the undo began. It never checks whether someone else grew the file in the meantime. I plan to track the furthest end written since the undo began and read the file size before writing anything back. If the file is shared and longer than that end, I return false and do nothing, rather than restoring part of it. The header comment on cvUndoRollBack needs to say this.

In this test file the only edit is the wrapping of the cvIndexTo call in the full-disk index-build test. It now breaks after "built =" so that the whole call sits on one continuation line, which is probably what the formatter wants. The behavior is unchanged: the build either succeeds or throws an "Error writing to" error. A separate test should pin down that a rollback refuses when another handle has extended a shared file.